The simulated tester has nothing behind its ports. When the host identities run their DHCP client through a port, the frames are counted and then go nowhere, so no DHCP server ever answers and the lease flow cannot be exercised against the simulator or in tests. Each port of the full simulated tester should have a host network behind it with a DHCP server that answers. Host frames should still be counted as they are today.

Today the full tester wires up the identity, counters, PHYs, Tx tables and the capture engine on the register side, and the driver host on the other side. CounterBanks::OnHostFrame counts a host frame against its port and returns true, which I read as "consumed". So nothing downstream ever sees the frame. To get answers back I need a component that stands for the hosts behind each port, PortPeers. It is owned by FullTester next to the capture engine, built from tester_, and exposed through Peers() so tests can reach it. In the constructor's per-port loop I give each port a DhcpServer on its own 10.77.x.0 network: port 0 uses 90 and port 1 uses 91, with the server at .1, the first lease at .100, and a MAC whose last byte is the port number. That keeps the two ports' leases apart.

Member order matters. peers_ is declared after the counters, and the comment says it must come after them, because the counters count the host's frame and then pass it on. The registration order of frame handlers probably decides who sees a frame first. For the same reason OnHostFrame has to return false. The frame is still counted, but it is no longer swallowed, so it continues out of the port to the peers. I still need to check that nothing else relied on OnHostFrame returning true. A test should pin down that a DHCP discover on each port gets an offer from that port's server in the expected subnet, and that the host-frame counters still advance exactly once per frame.